The sayingSpeech test fixture puts two chunks before the data: a "note" chunk and a "LIST" chunk. Its comment describes only one comment chunk of odd size with a pad byte. The fixture should hold exactly that one odd-sized, padded chunk, so the data it builds matches its description.

Today sayingSpeech writes fmt, fact, a "note" chunk holding four bytes, a "LIST" chunk holding three bytes, and then 24 blocks of 256 bytes. Its comment calls the extra material "a comment chunk of odd size". The four-byte "note" payload is even, so only "LIST" is odd. The fixture therefore carries a chunk that nothing describes and that probably tests nothing about padding.

I could reword the comment to cover both chunks. I would rather drop "note" and keep only "LIST" with its three odd bytes. Then the fixture exercises one thing: skipping an odd chunk plus its pad byte to reach the data. The comment becomes just "a chunk of odd size", because "LIST" is not really a comment chunk.

The block size, the 24 blocks and the fact frame count stay as they are. Expected frame numbers should not move. I still need to check that no test counts chunks or data offsets in this fixture. I also need to confirm that writeWav emits the pad byte when the third field is nullopt. The test should pin that the reader gets past the padded "LIST" chunk and finds the full data.